Two CLI commands mislead on wrong input. `records` given a folder that is not a box folder, a kind folder or a single box seems to answer with nothing and success, so a typo looks like an empty box. It probably also leaves out a box folder's system response messages in "outou". `inspect` on a file that is no message file still prints JSON, including a "record" built from its garbage bytes. Both should fail plainly instead: status 1, nothing on stdout, and one line on stderr that gives the reason.

Today `inspect` always prints one JSON object. For a delivered file it sets "record" to null. For junk, such as 1000 bytes of 0xff, it still reports valid:false, a "record" object and a null "block". The old test even notes that the garbage texts come out as valid UTF-8. That is the fault: the bytes are shown as if they were fields, and the exit status does not say the file was rejected. For `records`, I expect that any folder which matches none of the known shapes currently walks to nothing and returns success with empty output. The test I write will hold the command to the stricter behaviour whatever the current code turns out to do.

For `inspect`, the fix is to decide up front whether the file is a message file at all. If there is no recording block, or the file is shorter than the smallest one could be, the command fails with kFailed. It prints nothing on stdout and writes one stderr line containing "not a message file (" followed by the reason. I also want the delivered file's JSON to omit "record" entirely rather than carry a null, because it has no record. A reader checking contains() then gets the truth. Keeping null would force every consumer to treat absence and null alike.

For `records`, I considered letting an unrecognised folder keep returning empty. I rejected that, because an empty box legitimately yields zero lines and the two cases must not look alike. So the command accepts three shapes. A box folder (with rusuroku, naisen and outou beneath it) lists its boxes in rusuroku, then naisen, then the response messages in outou. A kind folder such as naisen lists its boxes. A single box lists itself. An empty box like naisen/2002 is a success with no lines. Anything else, for example the temp root that merely contains the box folder, is a failure with one stderr line and empty stdout. The outou folder counts as a box of its own, so passing it directly lists the response message.

The edge cases I want pinned down are as follows. The parent folder of a box folder is not itself one. An empty box is not an error. The order of printed objects follows rusuroku, naisen, outou. For junk files, a 4-byte "RIFF" file must get the "shorter than" reason before any block search happens. A 5000-byte run of 'x', long enough to search, must get "no recording block", just as the 0xff file does.

Other parts move with this. Export of a whole box folder should now carry the response messages, with one more archive entry and one more index row. Those expectations live in the export tests and need checking against whatever shared folder walk `records` uses. Anything that read "record": null from inspect output probably needs a look too.

In the test, I drive a table of cases through runCliCaptured. Each case uses a SCOPED_TRACE and compares each printed path's parent folder against the expected box, in order. After that I check the non-box root for kFailed, empty out and a single error line. The inspect test loops over the three junk inputs and asserts the status, the empty stdout, the reason text and that stderr has exactly one line.